Several source and test files do not match what the project's formatter produces. Lines run past the column limit, and the brace-initialised test tables in the Bronprogramma tests mix layouts: some cases sit on one line, while others wrap in the middle of an element. That makes every formatter run rewrite these files, which buries real changes in reviews. I want the code laid out the way the formatter leaves it, so a formatting pass changes nothing and a later change shows only its own lines. No behaviour and no test expectation may change.

In the Bronprogramma test file, the `Verwacht` helper builds the expected text in one assignment that is too long for the configured limit. Two entries in the `gevallen` table also break in awkward places. One is the "geen SOUR voor het volgende record" case, which has its regel list and expected strings on a single line with only the last string wrapped. The other is the "SOUR op index 255 als laatste regel" case, where a lambda that drops the last line of `LangeKop(255)` is called inline between the name and the expected values. The formatter wants the string concatenation moved to its own continuation line. When a case does not fit on one line, it wants every element of that case on a line of its own, except that "LANG" and `geen` share the line after the lambda. I let it do exactly that. Every string, the lambda body and the order of fields stay the same, so the test data is unchanged.

The same kind of reflow applies elsewhere. That covers the Werkbestand cases, the aligned comments on the `Codering` enum, the long `if` in `Reden`, the read loop in `Laad`, and the message built in `Fout`.

Two spots need more than reflow. The Werkbestand test has the literal "\xFF\xFE" followed by a separate literal "0\0 ". The split probably exists so that '0' is not swallowed into the hex escape. I turn it into a single literal, writing the '0' as \x30, so nothing depends on how adjacent literals get laid out. The collation table in the Collatie test reads better hand-aligned, so I fence it with clang-format off/on. Its entry holding an embedded NUL does not fit that layout, so I append it afterwards with `emplace_back`, which means the vector can no longer be `const`. The loops compare every pair of entries, so their order does not matter.

The checks are that the existing tests still pass unchanged and that running the formatter again leaves all these files untouched.